MID takes time in proportion to the whole source text, even when it only reads a few characters near the start of a long string. Programs that slice long strings in loops pay for this on every call. MID should cost only what the result actually reaches. Its results must not change at all: the same characters, the same empty result past the end, and the same outcome when evaluating the start or length runs program code that alters the string. Every one of these behaviours needs a test, because a faster path could easily drift from the current one.

Today MID probably measures the full length of the source text when it fetches it, then clips the start and length against that length. With a plain start and length, only the characters up to start plus length matter. I want the function to measure just that far and stop at a terminator if it meets one sooner. The result has to be identical to what a full measurement gives.

I am not skipping the measurement whenever the arguments are simple. The ordering of argument fetches is what makes this subtle. Used as a line, MID fetches its arguments in order, so the text is measured before a start or length that calls a SUB is evaluated. That SUB can shorten or lengthen the string. The present behaviour uses the length measured at the fetch. So the limited measurement is only valid when start and length cannot run code. Otherwise the text has to be measured in full at the fetch, as it is now. I am keeping that behaviour exactly as it is; whether it should change is a separate question.

The edge cases are the bounds. A slice inside the text is one. A slice crossing the end must be clipped: start 249 with length 5 on 250 characters gives "PQ". The last character alone must work, and so must a start one past the end, which gives an empty result. A zero length and an omitted length matter too, since the latter must still read up to the real end. Arguments held in variables count as plain, and MID inside an IF condition goes through the expression path.

The test builds a 250-character ISTRING s, from "B" onward cycling the alphabet, and then runs each case through runAndRead. The two code-running cases pin the fetch-time measurement. In the first, shorten sets s to "xyz" and returns 5; the result "FG" comes from bytes past the new terminator. In the second, lengthen grows s to 260 characters but returns length 3 for start 252; the result stays empty because the measured end was 250. Each case must run cleanly, and each failure message names its case.